Looking up a recordset field by name has only been tested on narrow results. Wide results need the same guarantees: case-insensitive matching, and exact names, so that a name never matches a longer one that shares its prefix. When two columns have the same name in different case, the first must win. An unknown name or an empty name must be reported as absent. These rules should hold however many columns a result has, including more than a small lookup table holds. Otherwise a wide legacy table can silently read the wrong column.

Recordsets already give access by name through GetInt, IsNull and HasField. The ConnectionCache tests so far cover stored queries following schema and data changes, and cached descriptions serving edits. None of them stress name lookup on a result with many columns. The recordset probably keeps a name-to-index map per description, and it may be sized or hashed in a way that narrow tests never exercise. I want a test that pins the lookup semantics in the cases where a table-based lookup goes wrong: collisions, growth past the initial slots, and near-identical keys.

I build a table named Breit with LfNr as primary key and forty integer columns, TeilleistDM1 through TeilleistDM40. All the names share a long prefix and differ only in their digits, so a weak hash or a prefix compare would show up. Forty columns is more than a small table has slots. The test inserts one row with values only in TeilleistDM1, TeilleistDM17 and TeilleistDM40. The select appends an alias teilleistdm17, computed as TeilleistDM17 * 2, after the real columns. That gives two names equal up to case, and the first must win, so asking for TEILLEISTDM17 must return 170 and not 340. Looking up teilleistdm1 in lower case must give 10, which proves matching ignores case. TeilleistDM40 must give 400.

Next come the absence and near-miss cases. TeilleistDM4 is a prefix of TeilleistDM40 and exists as its own column with no value, so IsNull must be true for it. That checks that the lookup finds the exact column rather than the longer one. TeilleistDM41 is one past the last column and must make HasField return false. The empty string must also return false, since an empty key is an easy edge case for a hashed lookup.

Choosing an expression alias for the duplicate keeps the test independent of base-table origin metadata. Whether the recordset is editable does not matter here, because only reading by name is checked. I leave editing out of this test; the earlier test about kept descriptions already covers edits.

While I am in this file, I let the formatter rewrap the case table in StoredQueriesFollowEveryChange. Each multi-line lambda and its expected value then sit on their own lines, and nothing about what those cases do changes. The comment alignment in the RecordsetShape struct gets the same pass. Whether the lookup code itself needs changing depends on what this test shows. If it fails on duplicates or on the prefix case, the fix belongs in the recordset's field index, probably where names are folded to one case and inserted so that the first occurrence is kept.